Old log cleanup reports a file as removed even when deleting it failed. A locked or protected `.log` file stays on disk, but it still shows up in the returned list, and nothing records why it stayed. Failed deletions should be kept apart from real ones. A removed file should be logged as cleared. A file that could not be deleted should produce a warning that names it and gives the reason. Cleanup should try again on the next start.

Right now `removeOldLogFiles` lists the `*.log` entries by name. For every file whose `logFileAge` is greater than `days`, it calls `QFile::remove` and appends the name to the result without checking the return value. So the result reflects intent, not outcome. I want each outcome recorded: a name plus an error string, where an empty error means the file really went. If the remover fails without saying why, I fill in "unknown error", so a failure can never look like a success. The deletion itself should be passed in as a callable, with a default that wraps `QFile::remove` and copies `errorString()`. That lets a test fake a busy file. Changing permissions would not do it, because root can delete anything.

Logging goes in a separate `pruneOldLogs` that writes a `qDebug` for each cleared file and a `qWarning` with the reason for each failure. I am not returning only the failures or folding the logging into the core routine, because the existing tests compare the list of cleared names, and they can derive that from the richer result. The early returns for an empty or missing directory stay as they are, and should now give an empty list. Callers and tests that expected a `QStringList` need updating. The new test should check three things: the exact debug text for the deleted file, a warning that contains both the name and "file in use", and that only the refused file is still on disk.